Several tests and fuzzers each carry their own copy of the same small helpers. These are a reader that turns a fault line into a fault and stops on a bad line, and a property check that aborts with a message. The copies can drift apart. Each helper should be defined once and shared.

This relay-way test defines faultOf, which calls parseFault and stops the run with qFatal, printing the line and the problem if the line doesn't parse. It also defines faultsOf, which maps a list of lines through faultOf. The relay test beside it carries an identical faultOf in its anonymous namespace. The two fuzzers each hold the same require function, which prints "property failed" with the property and text to stderr and then aborts. Any fix to one copy, such as a better message, has to be repeated by hand.

I'll move faultOf and faultsOf into a shared test-support header, support/fault_lines.h, next to loopback and program_fixture, and move require into a require.h for the fuzzers. The behaviour must not change: qFatal on a bad line, abort on a failed property, same messages. The bodies should probably stay non-static inline functions so that headers included by several files link cleanly. Then each file includes its header and drops its local copy. The existing tests, unchanged, pin down that nothing shifted.